Importing clubs with logos decodes and fits every picture on the window's thread, so the window freezes and its events stall during a large import. The logos should be made by worker threads while the event loop keeps running, and cancelling must still be possible.

Today Logo::setLogo clears the logo, fits the image into maxSize, writes it into data, and on success immediately calls LogoStore::keep with the fitted picture. LogoAction::makeBrought goes through setLogo and charges the running action in the same step. Both LogoStore and the running action are shared, so none of this can move off the window's thread as it stands. I'll pull the pure part of setLogo into a Logo::make that returns the fitted picture, or a null image when the input is null or the writer fails. setLogo then becomes make followed by keep, so its behaviour is unchanged.

In LogoAction I'm splitting makeBrought into a thread-free make, which decodes within a given share and returns a Made holding the logo, fitted picture, refusal, charged and decoded, and a take that runs on the action's thread to charge the action and keep the logo. Only a non-null fitted picture subtracts unusedWork from the charge. Tests should check that every club gets its logo when workers are gated by a timer on the window's thread, and that cancelling the progress box stores nothing.